The fuzz harness almost always runs modifications over frame ranges, because any non-zero option byte picks ranges. Only a byte of 0 tests whole files. I want about half of all fuzz inputs to exercise whole-file runs, so that path gets real coverage.

Today `rangesFor` returns no ranges only when `choice == 0`. Every other byte value seeds the generator and yields a range list. The option byte is probably close to uniform under fuzzing, so whole-file modification is hit about once in 256 inputs. That is too rare for such a basic case. I will key it off the high bit instead: when `choice & 0x80` is clear, return `std::nullopt`, and otherwise generate ranges as before. Using a full bit rather than a modulus or threshold keeps the meaning simple. The remaining bits still vary the hash seed through `choice * 2654435761u`. The new comment should say "half of all inputs".

Anything that encodes a fixed `ranges` byte and expects ranges has to change as well. The corpus generator's `0x31 + c` and the regression test's `0x12 + placement` both have the high bit clear. Under the new rule they would silently turn into whole-file cases, so they need `0x80` set. Any other place that builds `ModifyOptions::ranges` still needs a look. Tests should pin down two things: a byte with the high bit clear gives no ranges, and a byte with it set gives ranges.